The layout check in the window tests forgives any label that is wider than its specified width. So a label that has been stretched too far, or has the wrong width for some other reason, still passes. A label should only be forgiven when it has grown exactly enough to show its whole caption.

Right now expectControls compares each named control's geometry with the expected rectangle converted through toPixels. For any QLabel whose actual width exceeds the wanted width, it simply clamps the width back before comparing. The intent is to tolerate labels that widen to fit their caption. But the check only asks "is it wider?" and not "is it the right amount wider?", so an over-wide label from a layout bug passes silently.

I'll tighten the condition. The clamp then applies only when the label's width also equals its sizeHint().width(). That is the width a label needs to show its text whole. I prefer this to a fixed tolerance because the needed width depends on the caption and the font, and the label itself knows it. Labels that are narrower than expected, or wider by some other amount, will then fail with the real geometry in the message. Position and height stay compared as before. I'll update the comment to say "just enough", and existing window tests should still pass if the layout code sizes labels by their size hint.